Backups now run in the background, and a new backup window can open the backup folder. The test sandbox does not account for either. A backup can still be writing into the sandbox's work folder when a test ends and the folder goes. Backup-related hooks and state can also leak from one test into the next. Tests need to stay isolated and deterministic.

The sandbox's start resets process-wide state: the settings file, AppState, and the XDG folders pointing into its work directory. Its stop resets AppState first and then tears the rest down, and restoreProcessHooks clears the testing hooks for places, fonts and the random seed. The new backup machinery brings two more process-wide things. Safeguard keeps state about automatic backups, and frmSicherung has a settable folder opener, which the hook-leak test already plants. Neither is reset yet. Backups::Service can also still be copying into the sandbox folder when stop runs.

In stop, before the state is reset, I call Backups::Service::instance().waitForIdle(), so no backup writes into a folder about to be removed. main already waits the same way before it exits. I reset Safeguard both in start and in restoreProcessHooks, so a test starts clean even if an earlier test set it to automatic. restoreProcessHooks also clears the folder opener with an empty function. The hook-leak test should then find no planted opener still held after restore. Tests that trigger a backup should be able to end without the work folder's removal failing.